Editing a text report shown from its blocks of lines does not behave like editing its book. Before the first edit, every line in the whole report is turned into a paragraph outside the undo stack. On a large report that stalls under a wait cursor. Undoing the edit never gives back the report as it was shown, and the caret after undo can land somewhere other than where the book puts it. I want each edit to convert only the lines it touches, within its own undo step. Undo should restore the blocks of lines and put the caret where the book would. Consecutive Backspace or Delete presses should still undo as one step, as in the book.

Right now every edit path (cut, delete, paste, drop, typed keys, input method, font colour, paste special) calls a parameterless `MakeWayForEdit`. That shows the whole report, then runs `SplitReportLines` over the entire document under a `CWaitCursor`, outside the undo stack. The comment treats this as a one-off cost. The price is that the first undo cannot return to the blocks of lines, the split's size grows with the report rather than the edit, and where undo leaves the caret depends on a split the undo stack knows nothing about.

I plan to have each caller say where its edit touches the document and where undo should leave the caret. A `LinesEdit`, held in an `EditWay` optional that lives for the edit, then splits only those blocks inside the edit's own step. Doing it per caller, instead of guessing from the selection inside `MakeWayForEdit`, matters because the touched range differs by action. The simple selection case stays a one-argument overload. Keys need `MakeWayForKey`: DeleteEndOfLine reaches from the anchor to the end of the caret's line, Backspace reaches one character back, and Delete or DeleteEndOfWord reach forward but clamp at the line's end through `LineEnd`. A move by drop touches both the removed selection and the drop point. The input method touches its replacement range around the caret. If `Split()` reports nothing to split, `MakeWayForEdit` returns early, and the key handler then doesn't track the removal.

Formats are the subtle case. With `textStays`, only the blocks at the selection's ends should become paragraphs, while blocks held whole keep their form and take the format. In the book, undoing a format leaves the caret at the end of the first piece of text it changed. That point depends on how the first line's text was put in, for example after an undone replace. So `MakeWayForFormat` measures it: it merges the format over the first line's part of the selection, undoes that, and reads where the undo cursor lands. It does this before the real step begins. RTF inserts, from paste and from drop, end in a format change, so `InsertData` now returns whether RTF was used and the caller calls `EndsInFormat`. The split helper elsewhere has to emit the lines after the first before the first. That way the step's first change is an inserted paragraph end rather than a format, which is what decides the undo caret. That helper and `LinesEdit` still need a careful look together.

Joining deletes is the remaining gap. In the book, repeated Backspace or Delete merges into one undo step. Once the split sits inside each step, the steps would stop merging. So `keyPressEvent` records a `Removal` after a Backspace or Delete that split lines. It holds direction, whether a line end was taken, the format, and the caret, revision and undo/redo counts. The next key of the same kind joins the previous edit block only when nothing happened in between. It must also not be a line end, must be in the same format, and the document must be modified. The old key handling moves to `KeyPressed` so it can run inside the joined block.

Backspace at position 0 and Delete at the document's end give no removal. Delete at a line's end still takes one character. The backspace test accepts Shift and GroupSwitch, as the key path already does. A drop at the very start of the moved part puts the undo caret after the part. Every caller must keep `way` alive until its edit ends, because it is declared in the caller's scope.

Tests should pin down these behaviours. After the first edit the report matches the book as saved, copied and searched, even with untouched blocks still in blocks of lines. One undo restores the shown blocks and the book's caret, and redo replays the edit. A drag that moves a selection up into another block of lines also needs a case. The font-then-edit test should compare paragraph text as in the book rather than block counts, since untouched blocks no longer split.